A corrupted or hand-edited settings file can hold a saved window corner near the largest int. The placement check then adds an offset to it, overflows, and the main window opens far off the screen. The window should open at the origin instead, and a test should pin this down.

PlaceMainWindow accepts the saved corner when Left plus a quarter of Width stays under screen width minus 10, with the same check for Top and Height. Both sums are done in int. Those values come straight from a file, so nothing bounds them. With Left at the int maximum minus 40 and a width of 640, adding 160 overflows. The wrapped result is negative, the check passes, and rect.Left keeps the huge value. I'll do the sums in long long. That range is enough because each term fits in an int. I'd rather not clamp the saved values first, because the check itself is the rule and only its arithmetic is wrong.

In the test file, I'll add a case next to CornerTooFarRightOrDownOpensAtOrigin. It uses the Xga screen and a 640×410 window. It puts the corner at the int maximum minus 40 on each axis in turn, keeps the other coordinate sane, and expects {0, 0, 640, 410}. This needs the limits header.